Saving an archive through the pending-archive helper renames the finished file into place, but the new directory entry may not yet be durable when the call returns. After a crash the saved file could be missing or appear under its old name. Both replace and publish-new should report success only once the rename is durable on disk.

Today `replace()` finishes the archive on disk and renames it over the final path, keeping an existing file's permission bits. `publish_new` finishes it and gives it the first free name from `candidate(1)`, `candidate(2)` and so on, never overwriting a file. Neither call says anything about the containing folder. The file's data is flushed, but a rename only changes the directory. Until the directory itself is synced, a crash can lose the new entry. So a caller who got success back, or a path from `publish_new`, may find after reboot that the archive isn't there.

The fix is to fsync the parent folder after the rename in both paths, and to fail the `Result` if that sync fails. A failed sync means the name isn't known to be durable. In `publish_new` the path should be returned only after the sync, so the answer means "this name is on disk." I'll update the header comments to state that contract. The implementation file needs the directory sync, probably through a shared helper, and it needs to handle a final path whose parent is the current directory. Tests should pin down that both calls still produce the right file and name, and that a sync error is reported rather than swallowed. That last part probably needs an injectable failure point.